Exporting questions to Aiken, GIFT or Open Trivia DB loses things silently. The export only promises that importing again gives back the same questions, and that is often false. Aiken and GIFT drop points and media. Unplayable drafts get written anyway. Text that is not UTF-8 gets mangled. Some texts even change meaning when read back: an Aiken question whose first line looks like the answer line, or an Open Trivia DB text containing "%". I want each export to say exactly what it could not keep of each question, or why a question was left out. The file itself should always read back cleanly.

Today `exportQuestions` dispatches to `aikenQuestions`, `giftQuestions`, `openTdbQuestions`, or `questionsCsv`, and returns a bare string. Nothing checks the result against the readers. Aiken joins lines that would read as options or the answer onto the previous line, but a first line has nothing before it, so it passes through untouched and probably gets read as the answer marker. The Open Trivia DB writer escapes HTML's reserved characters but leaves "%", so a question whose texts all look percent-encoded ("20%OFF") could be taken for the site's url3986 form. Invalid UTF-8 is only handled in the JSON dump, by the replace handler. Aiken and GIFT have no way to hold points or media, and no one is told.

Patching each writer for every case I can think of would not make a promise I can keep. The readers are the judge, so I will ask them. I will write each question on its own and read it back with `readQuestions` in the same format and settings. If exactly one question comes back, I compare it field by field with the original and record what differs. Otherwise the question is left out, with the reader's fatal message, its first problem, or a generic "cannot be read back". The result carries the text, a loss list with at most one entry per question (each marked left out or not), and a count of questions written. That means splitting each writer into a per-question function: `aikenQuestion`, `giftQuestion`, `openTdbQuestion`, and CSV's record writer.

Reading a single question back needs the file's frame. CSV needs its header, and Open Trivia DB needs the response object around it, plus ",\n" between items in the real output. Aiken and GIFT need none. A small layout of head, between and tail serves both the check and the assembled file. The JSON frame is now written by hand, with each item dumped compactly on its own line, instead of the whole response being dumped with an indent. GIFT keeps numbering by the question's place in the input (n + 1), so left-out questions leave gaps rather than renumbering.

The readers of Aiken, GIFT and Open Trivia DB skip what cannot be played, so for those formats I will first ask `importing::unplayable` and leave such questions out with its reason. CSV keeps drafts. Before writing, every text goes through `repairedUtf8`, which reads stray bytes as Windows-1252. The comparison still uses the original question, so such a field is reported as not UTF-8 along with what was written. When only surrounding blanks differ, I say that rather than printing two near-identical quotes. Points and media get their own messages. Quoted texts are flattened to one line and cut after 60 characters. For the Aiken first line, I insert a blank before the colon: splitting after six characters, probably "ANSWER", means it no longer reads as the answer line. In Open Trivia DB texts, "%" becomes the reference "&#037;".

The header comment and declarations need to match: the three per-format functions go away and the new result types come in. Every caller of `exportQuestions` that used the string directly still needs a look, both to take the text and to show the losses. The header's CSV detection and `separatorOf` are changing alongside this, and those tests should still pass.

Tests should pin down several things. A plain question exports with no losses in every format. Aiken and GIFT report the points and media they drop, and Open Trivia DB does the same for points that match no difficulty. An unplayable question is left out of Aiken but kept in CSV. An Aiken question whose first line starts "ANSWER:" comes back with its text intact. An Open Trivia DB text "20%OFF" reads back unchanged. A non-UTF-8 field is reported and written as Windows-1252. The `written` count matches the number of questions the text reads back to.